When the nozzle loader refuses a load, it pops up a critical message box itself. This covers the case where no nozzle is shown in the nozzle definition tab and the case where the nozzle file cannot be opened. The calling view therefore has no say in when that box appears relative to its own boxes and its flag update. The loader should hand its refusal back to the caller, which then shows it.

Today, loadCurrent calls tabMessage with a null parent when currentNozzle is empty. loadNozzle raises L08 and calls showMessage with a critical, window-iconed request when readNozzleFile cannot be opened. Both paths show a box from deep inside a provider. A view such as the data tab cannot show a loader's box right after its load and before telling the shell to update the flags. The grain burnback loader has the same issue and is being given the same treatment. I'll add a ViewMessages* refusals out-parameter to loadNozzle and thread it through to loadCurrent. Each refusal gets pushed as a ViewMessage with its request and parentless set to true, since the old calls used a nullptr parent. The empty-nozzle case builds its request with tabRequest instead of going through tabMessage. raiseFlag for L08 still happens inside the loader, so only the box moves out.

Every caller now has to pass a list and show it. The provider test helper does that through showViewMessages. The provider signatures in the calculation and optimisation providers also need the extra parameter. A test should load "Current" with no nozzle and load a file that cannot be opened. It should check that no box is shown directly and that exactly one box comes back. That box should be critical, untitled and parentless, with the expected text, and windowIcon should be set only for the file case.